The staff-style dialog decides the band ratios for each preset on its own, so the numbers for Even and Elementary live only inside this dialog. Any other place that applies a preset has to repeat them and may drift. I want one shared definition of each preset's bands that every caller uses, with the dialog behaving as it does today.

Right now the `chosen` lambda in askStaffStyle starts from a default StaffStyle and switches on the StaffPreset read from the combo box. Even keeps the defaults. Elementary sets top 5, middle 9, bottom 5. Free copies the three spin boxes into top, middle and bottom. After that it sets middleMm from middleBand, takes the baseline from its combo, and marks ratioChosen. The trouble is that these preset ratios belong to this dialog alone, so nothing else can build a preset style without copying them.

I plan to add a static StaffStyle::preset(StaffPreset) that returns the style for a given preset, and to build the dialog's result from it. Free still needs the user's spin box values, which the model knows nothing about, so the dialog keeps that one override. I am deliberately not moving middleMm, the baseline or ratioChosen into the factory: those come from the dialog's own controls and should stay set in the lambda.

The new function must return default-constructed bands for Even and 5/9/5 for Elementary, exactly matching the current switch. It also has to return something sensible for Free, probably the defaults, because the dialog overwrites those bands anyway. A test should call preset() for every enum value and check the band numbers. Even must come back unchanged from a default StaffStyle.